The ZTE driver tests check every error code (not found, offline, unsupported, needs ACS, auth, timeout, device error) over telnet only. SSH is used in production as well, so a code that comes out wrong over SSH would go unnoticed. The answer-code cases should run over both transports, and the failure output should name the transport. Separately, the helper that computes the emulator's SSH host key fingerprint is copied into several test files. It should be written once, next to the emulator, so the copies cannot drift apart.

Today `TestZteDriver::answerCodes` always calls `start(TransportKind::Telnet, ...)`. It picks a 1500ms limit when the fault is "delay" and 10s otherwise. The data table has four columns: fault, operation, expected code and a message fragment. So every row runs over telnet only. SSH goes through its own transport and its own error paths: authentication failure, timeouts while reading, garbled output. None of that is covered here even though `initTestCase` already brings up an SSH emulator to make the host key. I want each row to run under both transports.

The simplest way that keeps the table readable is a transport column, with the rows generated in a loop over Telnet and Ssh. Writing every row twice by hand would double a long table. A small lambda can call `QTest::addRow("%s over %s", ...)` with the row name and "SSH" or "telnet", stream the kind in first, and return the `QTestData&` so the existing `<<` chains still work. Then `answerCodes` fetches the transport and passes it to `start`. Everything else stays as it is: the `seen` calls, the fault setup, the delay-based time limit. The row names change from "wrong password" to "wrong password over telnet" and the like. Anything that selects rows by name would need updating, but I know of nothing that does.

A few rows deserve attention under SSH. "wrong password" must come back as `Code::Auth` even though the failure happens during the SSH handshake, not at a telnet login prompt. "slow device" relies on the 1500ms limit. Over SSH the connection setup is slower, so the timeout has to come from the command and still carry "command time limit". It should not fail while connecting. "garbled answers" has to land on `DeviceError` rather than some transport-level error. If any of these fails over SSH, that is a real driver or session bug the test has found, not something to hide by loosening the expected code.

For SSH the test needs the host key fingerprint, and `m_fingerprint` is filled by a file-local `fingerprint(keyDir)`. The same function appears in the Huawei driver test and the CLI session test. It imports `ssh_host_rsa_key` from the key directory, derives the public key, base64-decodes the blob and returns "SHA256:" plus the unpadded base64 digest, the same form ssh-keygen -l prints. I'll move it into the emulator's namespace as `oltemu::hostKeySha256`, next to the code that writes that key, and call it from all three tests. While moving it I'll make two small fixes. It will build the path with `QDir(keyDir).filePath(...)` instead of string concatenation. It will also return an empty string when the private key import does not return `SSH_OK`, instead of going on with a null key. The emulator source then needs `QCryptographicHash`, and the three tests no longer need their libssh and hash includes just for this.

An empty fingerprint from a missing key would make the SSH connections in these tests fail to verify the host. That is a visible failure, which is better than undefined behaviour. The rest of the tests' setup stays as it is.

What the test should pin down is that each code and message fragment is the same over telnet and SSH, with the transport in the row name so a failure shows which side broke. The Huawei and CLI session tests should pass unchanged on the shared helper, which shows it computes the same fingerprint the copies did.